The axes test that checks neighbouring labels never read the same at any zoom has become hard to follow. It builds per-side label lists through two helper lambdas, formats numbers with its own printf calls instead of the app's readout formatting, and only pans one way. Its pinned examples at x128 and x1024 sit apart from the main loop. I want one compact walk that covers both panning directions, checks the same rules with the formatter the labels actually use, and still pins one concrete label at a known zoom. The rule on decimals must stay tested.

Today NeighbouringLabelsNeverReadTheSameAtAnyZoom has a `decimals` lambda and a `walks` lambda. The second groups `view.axesLabels` into vectors keyed on whether a label's y equals the origin's y minus 20 and on the sign of its value. The test then asserts there are exactly four sides. For zooms 0 to 40 it tries no pans and three presses of "4". It checks that every label has the same decimals, that up to zoom 6 that count is two, that neighbours differ, and that one decimal fewer would make some pair collide. It builds that last comparison with `std::snprintf("%.*f")`. After the loop it resets, zooms to x128 and x1024, and compares specific `labels()` entries.

The weak points are mostly about what the test checks against. The "fewer would do" comparison should ask whether the app's own formatting at d−1 decimals tells two values apart. The labels come from `Readout`, so the test should call `Readout::fixed(value, d - 1)` rather than a printf of its own, which may round or format differently. Panning only with "4" covers only one direction. Pressing "8" as well exercises a shift along the other axis too. With such a pan a side of an axis may leave the view, so the hard `ASSERT_EQ(sides.size(), 4u)` has to go; the rules still apply to whatever labels remain.

I don't need the intermediate map of vectors. `axesLabels` already lists each side in order walking away from the origin, because the old code relied on that order when it pushed labels back. So a single pass works. It keeps a map from (axis, sign) to a pointer to the previous label on that side, compares against it, then updates it. I tell the imaginary axis apart by its labels' x, the origin's x plus 170, rather than the real axis's y offset. I should double-check that 170 matches where the drawing places them. The decimals come from the first label, and every label must match that count.

For pans I use "4" for the first half of the presses and "8" for the rest, so three pans gives one left-ish and two up-ish moves. I restore the view after each case: `resetView`, then zoom in `zoom` times, and the loop's increment adds the next zoom step. That way the no-pan case at each zoom starts from a clean view instead of inheriting the previous case's pans. The x64 bound stays as "zoom > 6 || d == 2".

I can fold the separate x128/x1024 block into the loop as one pinned example. At zoom 10 with no pans, the first label must read "0.001". That keeps a concrete, human-checkable value without a second round of resets. Losing the "0.008"/"0.023" checks at x128 is acceptable, because the general rules cover those zooms. If a concrete x128 value turns out to matter, it can come back the same way.

I need to add the include for the Readout header. Since the other tests in this area are dropping their own printf formatting in favour of the app's status text, this file should probably no longer depend on `snprintf` for its comparisons either. I should check whether `<cstdio>` is still needed elsewhere in this file before removing it. The test should pin down four things: a uniform decimals count across the plane, two decimals through x64, distinct neighbours on every side, and minimality measured with the real formatter, under pans in both directions.